In K_StrokeGlobalProperties, every field carries a short trailing description except targetChannel. That leaves it undocumented in generated reference docs and makes the struct inconsistent for readers. The field should get a brief description saying it selects which channels the stroke paints.

K_StrokeGlobalProperties lists the stroke settings. Each one has a trailing Doxygen-style member comment: hardness, spacing, transferMode, anchor, position and scale. targetChannel, which defaults to K_TargetChannel_RGBA, is the only one without a comment, so it shows up blank wherever these comments are pulled into docs. The fix is to add a short trailing comment of the same form saying the field is the channels painted. That matches how its neighbours are written. A separate block comment above the field would break the pattern.

The default stays K_TargetChannel_RGBA, and neither the type nor the layout changes, so behaviour and ABI are untouched and no test needs to pin anything. It is probably worth checking whether the K_TargetChannel enum itself explains what each value means, but that is outside this field's comment. Nothing else in the struct needs to change.